When the panel runs against service doubles, for example in tests or a desktop run, the network settings service still writes its file into the real /etc/systemd/network and runs the real "networkctl reload". With the doubles on, it should leave the machine untouched. The file should land under the doubles' scratch root and the reload should only be recorded, so that tests can check both.

Today NetworkdSettings::FilePath joins options_.folder and the file name (by default "10-" + interfaceName + ".network") and returns that path as is. Apply then splits options_.reloadCommand and runs it with RunAndWait. With the panel's defaults, a test or desktop build would rewrite the host's networkd configuration and reload the host's network. The clock service is getting the same treatment: with doubles on, it records the moment instead of calling clock_settime. So I'm reusing that mechanism here rather than adding a separate fake or a new option. FilePath wraps its result in ScratchRootPath, and Apply, after the command has been split and found non-empty, records the raw reload command under kNetworkRecord via RecordServiceCall instead of running it. That way bad command lines still fail as before, and an empty command still returns true without recording.

Existing tests that rely on a real temp folder and a real "touch" reload need a ServiceDoublesOff guard in the networkd and panel device fixtures. A new test should pin down the defaults with doubles on. The path should be the scratch root plus /etc/systemd/network/10-eth0.network, the written file should hold the DHCP contents, and the record should contain exactly "networkctl reload". The header comment needs a note as well.